The CUPS round-trip test times out on systems where cups-pdf is confined by an AppArmor profile. There, cups-pdf cannot read the output folder that prepare.sh configures, so it writes the PDF to its own default spool folder, and the test never finds it. The test should find the job's PDF in either place so it passes on confined and unconfined hosts alike.

Right now WaitForOutput builds a single QDir from kOutputRoot plus the current user's name, taken from getpwuid and falling back to "root". It polls that folder for up to 90000 ms, sleeping 250 ms between tries, for a file matching "*token*.pdf". It accepts the first match once test::ReadPdfInfo reports more than zero pages, because cups-pdf writes the file in place. When AppArmor keeps cups-pdf from reading its configuration, it falls back to its default folder, /var/spool/cups-pdf/<user>, and the loop only times out. Changing prepare.sh or the AppArmor profile would mean touching system confinement from a test setup script. The simpler fix is to let the test accept both places.

So I keep the same user name and check a short list of folders on every pass: the configured one first, then /var/spool/cups-pdf/<user>. Within each pass, the first folder that holds a complete PDF wins. A partial file in one folder does not stop the check of the other. The timeout and the sleep stay as they are. If neither folder ever gets a whole PDF, the function falls through as before after the loop. The test should pin down that a job printed under confinement is still found and that its PDF is complete.